Two report benchmarks, the balance one and the ledger one, each carry their own copy of the same setup. That setup builds the company once per data folder, runs the file maintenance so the accumulators exist, and marks the start folder as ready so later runs reuse it. Each one also opens the company for reports. Any fix to this setup has to be made twice, and the copies can drift apart. The preparation and the opening should live in one shared place that every report benchmark uses the same way.

In the balance benchmark, prepareCompany checks for a "ready" file in the start folder. If the file is missing, it calls makeCompany and opens the company shared. It then runs vouchers::maintainFiles, closes the store, writes the marker and prints the time taken. openForReports opens the company shared, selects "var", loads the company globals, sets TMPRUTA to the work folder, calls CREATMP and sets working month 6. The ledger benchmark has the same prepareCompany and an openLedgerCompany that is identical except that it does not set a month. The duplication exists only because each benchmark grew its own copy.

I'll move both pieces into the bench company code beside makeCompany and openShared. Each will take the data folder or start folder as a parameter instead of reading g_dir and startFolder(). The working month stays outside the shared opener because the ledger does not set one. So the balance benchmark calls app::setWorkingMonth itself with kMonth, right after opening. The maintenance include and <fstream> then move to the shared code and leave both benchmarks. The shared header needs a comment saying that a start folder holding "ready" is reused as it is.

Behaviour should not change. The error paths still throw runtime_error, and main still catches them and returns 2. The printed messages stay the same, so logs remain comparable. A check should cover three things: a fresh folder gets maintained and marked, a second run reuses it, and the balance run still works on month 6. Other bench programs that might have their own copy still need a look.